On the company dashboard, the add-tax dialog that pops up after a delay when the dashboard is shown can be held off indefinitely while the store keeps changing, because each change remakes the page and the delay appears to start over. Users working through frequent store updates may never see the dialog. It should appear once per showing, on schedule, regardless of remakes. The tests should also not depend on the shell still being on the dashboard right after it is shown.

The current test for remakes waits 300 ms, touches the store once, confirms the host rebuilt, and then waits up to 3000 ms for an AddTaxDialog to appear. After that it checks that only one dialog exists. That only proves that a single remake does not start a second dialog. It does not prove that a remake leaves the pending delay alone. If every rebuild of DashboardPage started the kHookDelayMs timer again, steady store changes would keep pushing the dialog back, and the current test would still pass because the changes stop after the first one. The fix probably belongs in the dashboard or shell: tie the hook to the showing rather than to each page instance, so that a remake carries on with the timer that is already running. I still need to check where the timer lives now.

The test should feed six store touches 200 ms apart, let things settle, and assert that there were at least five more builds. At that point exactly one dialog must already be open. It must still be the only one after a further kHookDelayMs plus 200 ms. In the once-per-showing test I drop the immediate check that the page equals dashboard. When the hook fires quickly, that check races with the switch to filing, and the real check is the final page.